When a player sets up a contest game through the ordinary new-game window, nothing checks that the game which actually starts is one the contest server will accept. The player types their name and ticks the hall-of-fame option, but the recorded journal of that game has never been checked against the server's own start check. A mismatch in the seed, the name or the city would only show up when a submission is rejected. We want an end-to-end test that starts a game the way a player does and confirms the server would accept its start.

The GUI tests in this file already drive a contest flow against a local server (`server_`) and a city (`city_`), but they start from pieces prepared by the test itself. A real player instead runs a program whose seed comes from the clock, opens the new-game menu, fills in the players dialog and confirms. That path is never exercised together with the server-side check, so a difference between how the window starts a game and what the server's start check expects would pass unnoticed.

I want a test that builds its own program with `Make_program` on a fresh ini file in `dir_`, so the seed is not fixed. It then hooks the players dialog with `When_shown`: it types "Ann B. Smith" into the first name field, clicks the hall-of-fame box, and clicks OK at the button's centre. After `Menu_new_game` returns true, the test asserts that the dialog really appeared, that the engine's game counts as a contest game, and that the journal text is not empty. It then runs `Check_contest_start` on that journal with the city's text, expects it to pass with its reason shown on failure, and expects the name to round-trip exactly, including the dot and spaces.

For this to work, `PlayersDialog` must expose `name(i)`, `hall_of_fame()` and `ok()`, and the program must expose `journal()`. Those accessors probably need adding. The start check must also be callable from the test. The new includes pull in the dialog, the journal, the contest check and the new-game state.